The window backend interface, WindowBackend and PixelFormatCandidate from platform/window_backend.h, now lives in the platform namespace. The X11 backend still uses the old unqualified names, so it no longer compiles. It needs to build again, with no change in behavior.

The X11 backend class derives from WindowBackend. It overrides pixel_formats(), which returns a reference to a vector of PixelFormatCandidate, and x11_window_backend() hands out the singleton as a WindowBackend reference. All of these names are written unqualified. Once the header declares them inside platform, they stop resolving here. The declaration of x11_window_backend in its own header has the same problem. I qualify each use as platform::WindowBackend or platform::PixelFormatCandidate, in this file and in the declaring header, so the declaration and the definition keep the same signature.

The other option is a using-directive or using-declarations at the top of the file. That would be shorter, but it hides where the types come from, and it doesn't help the header, which shouldn't pull names into global scope. The override keywords will flag any signature that no longer matches the base. glx_pixel_formats() probably needs its return type updated the same way, and I should check that. Other backends and callers of x11_window_backend probably need the same qualification. A build of the X11 target that still creates a window is enough to test this.